Pointer gestures on the breast diagram behave badly in several small ways. A slightly shaky click on a marker already moves it. A marker dropped over the other view is taken off its own view instead of going back. A lesion that was listed before the gesture can come out of a gesture that places nothing with the button's type instead of its own. Lesion-button name labels can stay up during a press, and the characterization row can anchor to a marker that has no place. Clicks should only select, and only a release off the whole diagram should unplace a marker.

Today mouseDown records m_lastPoint and sets m_gestureInProgress. mouseDragged then moves the selected marker on every event: it re-frames it from the inverted transform and the remembered mouse offset, and highlights segments. Nothing separates a click from a drag, so a one-unit tremble during a click already displaces the marker and runs the segment logic. While dragging a placed marker, only the segments of its own view count as "inside". Over the other view the marker is treated as outside, so the release takes it off its view and may remove the lesion. The header comment documents exactly that, and so does the existing transition "ReleaseOutsideItsViewTakesTheMarkerOffEvenOverTheOtherView". A marker dropped on the wrong view by mistake should not lose its place, so that outcome is too harsh.

I want a small threshold in view units. It lives as a constant on the controller so tests can drive gestures just under and just over it. I'll remember the press point and a sticky m_dragged flag. Once the distance from the press reaches the threshold, the gesture stays a drag even if the pointer comes back. Until then mouseDragged returns early, and the release should behave as a click. I'm measuring in view units rather than design units because the shake is a physical hand movement, not a diagram quantity.

In the drag branch for a placed marker, when no segment of its own view is under the pointer, I also check the other view's segments. If one is hit, the marker is not outside, so the outside sign doesn't show and the release puts it back. Only a point outside every segment of both views unplaces it.

Lesion-type buttons need the same care. createLesionRepresentationWithType may reuse a listed lesion that has no markers, and it calls setType with the button's type. If the gesture then places nothing, whether a click or a drop off the diagram, the list should look as it did before the press. A lesion made at the press goes again. A reused lesion stays, with its former type. So I'll record m_reusedLesion and the type it had, and reset the pointer wherever m_lesionOfCreated is reset, as in setLesionsArrayController. The release path still needs a look to restore the type and keep the reused lesion instead of removing it.

Two smaller fixes come with this. A press should clear the name labels of both button rows, so a label left from hovering doesn't linger through the gesture. characterizationAnchor should return null when the selected marker is not valid. Otherwise, a lesion that is selected but unplaced gets characterization buttons framed at a place that doesn't exist. The renderer's info-box placement also changes alongside, but that is separate from the gesture logic here.

Tests should pin down several things. A release over the other view leaves the segment, frame and selection unchanged and every segment normal. A release off the diagram unplaces the marker and keeps the other view's segment. The outside sign shows only off the diagram. A sub-threshold wobble moves nothing and keeps the segment. A button click adds no lesion and leaves a reused lesion listed with its original type. The characterization row hides for an unplaced selection.